The window does not fit short screens. At scale 2 on a 1440×900 display only 720×450 points are available, yet the content insists on at least 880×640. Controls end up clipped or overlapping, and the frame-rate pickers can cut off their labels. The window should go down to what its layout actually needs, with rows wrapping and the content scrolling, and every picker and label kept whole. The screenshot tool should capture this smallest window, with the frame-rate row turned on, so it can be checked.

Today the content view sets a fixed minimum of kMinimumSize (880×640). fitToScreen bounds that against the available area, but never below the layout's own minimum. So on a short screen the content either refuses to shrink or, inside the scroll area, counts the scroll bar's width twice and scrolls sideways. I'm dropping the fixed minimum. The content's minimum becomes its layout minimum, since the option rows wrap. When the available height is below the wanted height, the corrector's settings fold into a summary line and the spacing tightens, which gives the panes readable height. I'm splitting fitToArea out of fitToScreen so the logic can be driven with a given screen size. The unit tests that assert a minimum of 880×640 on the content have to go, and those on exact picker widths have to become "at least 180/300", the frame-rate pickers also "at least the size hint". A rate's label must never be cut.

In this screenshot driver, the scaled run used to ask for WindowMaximized. The virtual display has no window manager, so that request does nothing. I set the geometry to the screen's available geometry instead. After the Cyrillic redecode shot, I tick fpsConversionCheck, resize to minimumSize, and save 14-minimum-size.png. Then I untick the check and restore the previous size, so the FCPXML shots that follow are unaffected.